When the user answers Yes to the first-show question ("Do you currently have Kestrix(s) connected…"), the main window only signals that a search should start. Nothing actually probes the serial ports, and the user never gets told that no device answered. The Yes path should run a real search over both configured ports in both modes. If nothing responds, it should show the "Kestrix(s) not detected" guidance and leave the link inactive. On exit, the port should be closed after the pause. Without this, the application looks connected when it is not.

Today the form's Yes branch of the connect question just emits searchStarted, and the test counts that signal. The No branch shows the offline note. No port is opened and no engine exists to try a link, so a Yes with no hardware ends silently. The form also exposes its state loosely. Refreshing is a public member, and exitPauseMs sits directly on FormOptions. Both are probably going to be grouped as the form grows a communication side.

The need is to make Yes do the search for real. That means an engine driving TApdComPort-like ports, trying each configured port in each mode, and reporting "Kestrix(s) not detected" with the four-line guidance when every attempt fails. I'll give FormOptions a ports table that the test can redirect with setPath. The alternative would be to keep the signal and have an outside owner perform the search. But then the form couldn't own the message sequence, and the test couldn't check the final outcome through the host. So the form gets engine() and port() accessors. Refreshing moves behind state(), and exit timing moves into a pacing group.

One edge case is baud selection. First show still picks 38400 and "Screen 1". The search's Controller pass, though, switches the baud combo to the Controller's rate, 57600, and leaves it there when nothing is found. That is why the test expects different combo text depending on the answer. Another is timing. The search runs asynchronously after the question is answered, so a pending-answer count of zero isn't enough. The test has to wait until a message has actually arrived before comparing. A third is exit. After the hide-then-pause sequence, the port must really be closed, not merely left unused. Nonexistent paths for COM1 and COM2 make opening fail fast, so the search finishes without needing real hardware.

Other code has to follow. Whatever reads options.exitPauseMs or form.Refreshing elsewhere needs updating to pacing and state(). The engine and port classes need includes in the test. I'll also need to check that the ports table defaults to real device names when no test overrides them.

The test should pin down three things. For Yes, host.messages() is exactly one entry, the not-detected text; for No, it is exactly the offline note. In both cases, engine().LinkActive() is false afterwards. The baud combo reads 57600 after Yes and 38400 after No, while the screen, the planning preparation, the non-refreshing state and the disabled read/send actions stay as before. In the exit test, the existing checks stay: one quit, hidden at quit, at least 300 ms elapsed. On top of them, port().isOpen() must be false when the user confirms exit.